Each child window that postpones its close until some busy work finishes (TForm8's apply, TForm7's load, TForm5's tick, TForm4's operations) carries its own flag and its own queued close. The subwindow-or-self close is copied into each one. The same rule is written four times, and the copies can drift apart. The wanted outcome is one shared behaviour that all these windows use, so that a close arriving mid-work completes reliably once the work is over.

In TForm8, closeEvent sets closeAfterApply_ and ignores the event while applying_ is true. closeIfAsked checks the flag and queues closeWindow with Qt::QueuedConnection, so the close never runs under the handler. closeWindow clears the flag, returns if closed_, and closes the QMdiSubWindow parent, or the form itself when there is none. TForm4, TForm5 and TForm7 each repeat this pattern with their own flags. I am moving it into a DeferredClose member, closer_, built with a callback to closeWindow. It offers request() from closeEvent, complete() when the work ends, cancel() and requested(), plus a static closeNow that holds the subwindow-or-self logic.

I expect complete() to queue the callback only after request() has been made, and to clear the request when it does so. The guard that used to sit in closeIfAsked therefore moves into closer_. closeWindow still calls cancel() so that a direct close also clears any pending request, and it still returns early when closed_ is set. Tests should check four things. A close during apply is ignored and happens only after the handler returns. No close happens if none was requested. A second complete() does nothing. A direct closeWindow cancels the deferred one. The header also needs the include and the member.